The history command can report a partial history as if it were complete. If the history file is damaged beyond the pages a query happens to read, the damage goes unnoticed. If damage is found and the file is rescued, the rows that survived print with a success status. A mistyped project name also prints an empty history and succeeds. The report should be whole or clearly marked as incomplete, and an unknown project should be reported as an error.

Right now PrintHistory opens the store only when the database file exists. It fails with kStatusProjectUnreadable only if Open itself fails. Any other notice is written to err, and then the entries print with kStatusOk. The trouble is that the store seems to notice damage only on the pages a read touches. A filtered DrawsOldestFirst can skip a broken page entirely. When damage is found, the rescued copy holds fewer rows, but scripts still see success. So I call store.CheckIntegrity() before reading, because a report that claims to be the whole history has to look at every page first. When DamagedCopy() is non-empty I still print what was recovered, since that is useful. Afterwards I append the notice plus "以上不是完整的历史" and return kStatusProjectUnreadable, so the output is never passed off as complete. Any other non-empty notice with no rescue now stops before printing, with the same unreadable status.

For the project name, entries alone are not enough. A real project filtered by --since can legitimately return nothing. So a project counts as known if it has entries or appears in store.Projects(), which probably matches on the name in filter.project. An unknown project returns kStatusBadArguments with a message naming it. That message has to be skipped when damage was found, because the project may have been lost with the damaged rows. One edge needs a look: with no file at all, every name is now unknown. The message wording covers "not drawn yet", but the comment about an empty history may need updating. Tests should cover four cases: damaged past the first page gives output plus a nonzero exit, an unknown name gives bad arguments, a known name with an empty date range gives success, and a clean file prints nothing to err.